The results view's details line under the list is a plain label. When a row's message is long, it grows or wraps and crowds the list and the channel pane. There is also no way to see everything a row knows about its conversion. The line should stay on one line, show the full text on hover, and offer a way to open a dialog with the row's complete details. The channel pane should also stay usable when the splitter leaves it little room. The splitter position and column widths should survive restarts, and callers should be able to select given records from outside the view.

Today CTarvekView holds a QLabel for the details of the selected row, sitting between the results list and the channel pane in one splitter. A QLabel with long text either widens its layout or, if word-wrapped, takes extra height, so a verbose conversion message fights the splitter for room. The channel pane sits directly in the splitter, so when it is squeezed its contents are clipped with no way to reach them. Nothing remembers the splitter sizes or column shares between sessions.

I will replace the label with the project's CElidedLabel, which the main frame also uses for its status-bar message pane. It cuts the text to one line and keeps the whole of it in the tool tip. That is better than capping a QLabel's height, because the user still sees where the text stops and can read the rest on hover. For the full record I will add a button beside the line that opens a CDetailsDlg. I keep the dialog in a QPointer so that asking again raises the same dialog instead of stacking copies, and so that a dialog the user has closed and deleted is not touched later. ShowDetails(nRecord) is the entry point, and SelectRecords lets the frame or the tests pick rows and show the first one. The channel pane goes into a QScrollArea. SaveState and RestoreState take a QSettings, so the frame can call them next to its own geometry key.

Edge cases: selecting no records, and ShowDetails for a record that is gone after Clear List. Both need a look in the implementation. Tests should check that a long message stays on one line with the whole text in the tool tip, that the button opens one dialog and a second click reuses it, and that splitter sizes round-trip through QSettings.